When one instance rewrites or moves aside a file without holding its lock, other instances can neither read the file nor take its lock. This lasts until the folder's fsync finishes, even though the new content is already complete under the name. Others should be able to read and lock the file as soon as the rename is done, so a slow disk does not stall them.

In WriteAtomically, once the temporary is renamed into place, a caller who holds the file gets the new descriptor through held->Replace. A caller without a lock keeps `placed` and the `guard` lock alive while SyncFolder waits on the folder. Other instances that read or try to take the lock get turned away during that wait. MoveAside has the same pattern: after the rename succeeds, `guard` lives on through SyncFolder. The fsync only makes the rename durable. It protects nothing that a reader could see, so the locks can go before it.

In the no-lock branch I close both `placed` and `guard` explicitly, before SyncFolder. The held path stays as it is, because there the lock is meant to pass to the caller. In MoveAside I close `guard` right after the rename and before the sync. The test should run a second instance's Read, both plain and with a lock, from inside the steered fsync, and should see the new content. Afterwards it should confirm that the lock taken there holds, so the first instance's Read reports InUse.